The image-generation code that paints our retro UI artwork only has basic bevel and rounded-rect helpers. Panels and controls that need engraved borders, groove separators, small screw-head or rivet details, crisp pixel-sized label text, and smooth shrinking of oversized renders to their final size cannot be drawn consistently. Each caller ends up improvising. The drawing toolkit needs to cover these period-style details so new artwork matches the existing look and stays sharp at small sizes.

Right now the file offers `bevel`, which draws light and dark edges with antialiasing controlled inside save/restore, and `roundedRect`, which builds a path. Nothing covers an etched look. An etched look is two offset strokes: a shadow rectangle and a light copy shifted by one pixel down-right, or a shadow line with a light line one pixel below. I'll add small free functions next to `bevel` and follow its pattern: save the painter, turn antialiasing off so the one-pixel strokes land on whole pixels instead of smearing, set no brush for the rectangle, draw, then restore. That keeps callers' painter state untouched. The rivet is different. It needs antialiasing for a round shape, so it uses a `QRadialGradient` offset up-left from the centre to fake a highlight, with a dark outline. It doesn't save or restore, so it leaves pen and brush changed. Callers need to know that, or it should probably be wrapped the same way. That also means the new QRadialGradient include.

For text, a font helper sets the pixel size rather than the point size, so the output doesn't depend on the display's DPI. It also asks for full hinting to keep glyphs crisp at small sizes. `downscale` wraps smooth, aspect-ignoring scaling, so art can be rendered large and reduced. Tests should check that an etched rect places the light colour at the +1 offset and the shadow on the original edge with no blending, that the painter's pen, brush and hint state are restored, and that `downscale` returns exactly the requested size.